The output module is supposed to only write bytes, yet today it also keeps the tally of what became of each request: how many were boxed and how many were passed through, for which reason. It also owns the summary line. That mixes deciding with writing, and the counts end up living in the wrong place. I want the counting done where requests are decided, with the summary and reported totals unchanged.

Right now the queue decides each request's fate, but the counting happens inside output. beginbox bumps counts.boxed, putunboxed bumps passed[noreply], and settlerequest calls countpassed on the output just to increment passed[reason]. boxscene then copies sc->out.counts out, and summary sits in output too. So the queue takes every decision, and output only records what it is told. I'll move scenecounts into the queue header, add a counts member to queue, reset it in startqueue the way startoutput used to, and count at the decision points. settlerequest increments passed[r.reason] directly. finishreply's unboxed branch increments passed[noreply] before putunboxed.

For boxing, there are two paths into beginbox. One is boxbytes, when a reply overflows replyroom and starts streaming. The other is finishreply, when a held box is written whole. Each must count exactly once, so I'll wrap them in a small openbox helper that counts and then calls beginbox. That way neither site can forget. endbox doesn't count, which matches today, so a streamed box isn't counted twice. summary moves to boxscene, which now includes queue.h, and boxscene reads sc->inflight.counts. A test should confirm the summary totals match the old behaviour for a short box, a streamed box longer than replyroom, a reply with no box, and each pass reason.